When a script does a huge amount of drawing work, the engine now stops it partway, but the command-line tool gives no control over this and no sign that it happened. A render, apply or animate run can write an incomplete image and still report plain success. Users need a way to raise, set or remove the work budget from the command line for each of these commands. A run that the limit cut short should exit with its own status. The manual should explain the limit, its default, the environment variable, and how the new status ranks against ordinary failures.

This file defines the tool's commands with CLI11: the options of render, apply and animate, the one-line usage strings in kCommands, the per-command detail texts, and the long manual with its EXIT STATUS section. That section knows only 0, 1 and 2. The engine now keeps a workLimit, and before each run StartRunWork turns it into a per-run budget: negative means unlimited, positive means that many units, and zero means the default, max of 2^32 and 2048 units per pixel. It also records a WorkReport naming the first record and effect that were cut. ParseWorkLimit accepts "none" or a positive integer. None of this reaches a command-line user. The only lever is VYX_WORK_LIMIT, which TheEngine reads once, and nothing tells the user that an image is incomplete.

I want one option, --work-limit taking N or none, on render, apply and animate. All three run scripts, so they share the same text and placeholder through a small AddWorkLimitOption helper instead of three copies. The value stays a string in RenderOptions, ApplyOptions and AnimateOptions. It is not an integer with a CLI11 range check, because "none" has to be accepted and the rules already live in ParseWorkLimit. The run code then parses it with that function and calls VYX_SetWorkLimit. That code still needs a look to make sure a bad value goes through Fail with kExitUsage. A value of 0 is rejected there because it is below 1, which is right: on the command line, 0 would silently mean "default" and confuse people.

An environment variable alone would not be enough. It is meant for programs that only link the library. For a script author, a visible option in the usage line and a usage error for bad input are better. The manual mentions both and says they do the same thing.

Exit status needs care. A cut run still writes its image, so calling it failure (1) would be wrong, but 0 would hide the incompleteness. Status 3 means "written, but incomplete". In apply, real failures take precedence: if any photo failed the exit is 1, and the photos cut short are listed alongside the failures at the end. The apply details text and the EXIT STATUS entry for 3 must both say this. The claim that output bytes do not depend on -j should stay true. The budget is per run and depends only on the image's pixel count or the given N, so parallelism should not change where a cut falls. I keep that sentence.

Beyond the options, the usage strings in kCommands gain the new option. The apply one gets long, so I split the literal. Status 2's list of bad inputs gains --work-limit. A new WORK LIMIT section explains the unit as roughly one pixel update, the default budget, what happens at the cut (the effects stop drawing, and a warning names the file, record and effect), and the override. The warning text itself belongs in the run code, not here.

Tests should check several things. Render with a tiny --work-limit on a bundled script writes the file, warns, and exits 3. The same run with --work-limit none exits 0. --work-limit 0, -5 or junk exits 2. Apply over a mix of a bad photo and a cut one exits 1 and lists both. Help for each of the three commands shows the option.